For a game with a very large number of files, an update that finds nothing to change still costs a great deal. The launcher writes the whole installed-files record to disk even when no file was placed and the build is unchanged. It also makes a lower-cased copy of every path several times while looking for stale files and reading the release list. Checking an already current install should be cheap and should leave the record file untouched. Real updates must still save the record and clean up stale files exactly as they do now, with letter case ignored.

Today the finishing step always calls `updater_.SaveInstalledState(installed_)` after setting the build id, whatever happened before it. The install step also runs unconditionally: it clears `installed_.buildId` and saves the record before looking at `needed_`. So a no-op update serializes the full record twice, and for a big game that record is large. The clearing is still needed when files are actually placed, because the record must name no build while files are in flight. That way an interrupted update rechecks every file by content next time. When `needed_` is empty, I can return right after setting the progress fields and skip the clear and the save.

At the end I only need to save if something differs from what is on disk. There are two ways it can differ. Either the in-memory state changed (a new build id, new file entries, or entries erased by `RemoveStaleFiles`), or the record was written during this run. The second case matters. After the mid-install save with an empty build id, `installed_` might compare equal to `recordedAtStart_` again, yet the file on disk still lacks the build id. So I route every save through one small member that writes and sets a `recordRewritten_` flag, and the final save runs if that flag is set or `installed_ != recordedAtStart_`. This needs an inequality on `InstalledState`; I still need to look at whether one exists and compares both the build id and the file map. `FailReplace` goes through the same member, though it throws anyway.

The other cost is lower-casing. `RemoveStaleFiles` builds two sets of lower-cased copies and then, for every listed file, makes a release path and a lower-cased copy, and for each file it does not skip, a substring for the top folder. `GameListing` lower-cases every path for its index. `CheckEntry` builds two message strings per entry, even for good entries. I'd rather not lower-case into new strings at all. The shared path code gains case-insensitive equality, a suffix test, and an FNV-1a hash over lower-cased bytes. A set type built on these replaces the lower-cased `unordered_set`. For `contains(std::string_view)` to compile without building strings, that set probably needs transparent hash and equality; I have to make sure it is declared that way. `GameListing` can compute each file's release path once and expose it, so stale-file checking reuses those instead of recomputing `ReleasePathOf`.

Within `RemoveStaleFiles` I keep the same rule: skip wanted paths, anything under a "saved" segment, and ".vk-offline" files. Delete the rest if the start record names them or they sit inside a release top folder. The top-folder lookup still lower-cases the first segment, but only for files that are not wanted, which is few. I stop collecting candidates into a vector and decide per file, for the listing and for `RecordedFilesOffTheListing()`. Deleting while iterating is fine because `DeleteStaleFile` does not touch the listing. Pruning `installed_.files` uses the same case-insensitive set.

`IsUnderSaved` currently wraps the lower-cased path in slashes and searches for "/saved/". Checking whether any segment equals "saved" regardless of case means the same thing, including a bare "saved" path, and "savedgames" still does not match. The metadata-folder prefix check and the "listed twice" duplicate check keep their case-insensitive behaviour through the new helpers. `CheckEntry` builds its message prefix only when a problem is found.

Tests should pin down several things. A run with nothing needed and an unchanged build must not rewrite the record. A run with no files needed but a new build id must save it. An interrupted install must leave a record with no build id. Stale deletion and listing lookups must still ignore letter case. `IsUnderSaved` must accept "Game/Saved/x" and reject "Game/SavedGames/x". Entries duplicated up to case must still be refused.